On a Linux host, the first step of the new-VM wizard says nothing about why macOS guests cannot be created. When Windows guests are unavailable, it only explains the reason if the host is too old. A missing QEMU engine or a missing TPM emulator hides the Windows card and gives no reason at all, even though the fix is just installing a package. Keep the macOS card visible so users know it exists, but make it impossible to choose and have it say why. State every reason Windows is unavailable. Word messages for any computer, not "this Mac".

In `Step1OSView::refresh`, the Windows card is added only when there is no `unavailable` value. The explanatory `SymbolTextLabel` appears only when the kind is `requiresNewerMacOS`. The comment in that spot says a missing engine or TPM emulator "just hides the card". That made sense on a Mac, where neither can easily be fixed. On Linux both are package installs, so staying silent leaves the user stuck. I'm dropping the kind check so that every `localizedReason()` is shown. The test data in the other file expects the engine and TPM reasons to name the Debian packages, which means `localizedReason` probably already carries that text or changes along with this.

For macOS I'm relying on the model to say whether it is unavailable, through `macOSUnavailableReason()`, which returns an optional string. The view shouldn't work out host capability itself. I could hide the macOS card the way Windows is hidden, but the test expects the card titles to stay macOS, Linux, Windows. It also expects the card to be disabled with a "Needs a Mac" note. So in `makeOSCard` I disable the card and put the reason in its tooltip and accessible description. I return early before connecting `clicked`, so a click can never call `setSelectedOS(macOS)`. In `refresh` I add a separate caption label named `macOSUnavailableReason`, so the reason is visible without hovering.

There is one edge case: a preset could still select macOS through the model. Disabling the card doesn't cover that, so `canProceed()` in the view model has to refuse macOS when it is unavailable. The wizard also has to start on Linux rather than on macOS on such a host. Those changes belong in the model, not in this view. I'll also rewrite the wrong-architecture warning to say "this computer", to match the broader rewording, such as in the welcome step.

The tests should check the following. The macOS card is disabled and not selected, and its `cardNote` text is "Needs a Mac". Linux is selected and the system section is `linuxSection`. The reason label carries the exact macOS sentence. Clicking the disabled card leaves the selection on Linux. Setting macOS through the model makes `canProceed()` false. In the data-driven Windows test, the no-engine and no-TPM rows should now expect non-empty reasons.